The "Enter Prayer Request" menu command (Ctrl+P) and the Prayer toolbar button appear in the edit window, but they do nothing because the command is still treated as unbuilt. Users need to record comments and prayer requests for the current person in the crusade's journal from either the menu or the button. The tooltip should also steer them to use this instead of Notes.

Right now the menu builder declares mnuEnterPrayerRequest with `.item(...)` rather than `.built(...)`. The btnPrayer toolbar button is created without the built flag. So IsUnbuiltCommand reports btnPrayer as unbuilt, and the command stays dead. The expected menu layout in the test file marks the entry "off". The edit form wires neither name to any handler. The fix is to mark both as built and map both names in wireRecordCommands to the EnterPrayer handler from attendance/PrayerRequests. I also expose that handler through app_.hooks.enterPrayer, matching how showAll and mailMerge are exposed, and clear the hook in the destructor.

For the tests, the expected menu text drops "off" on the Enter Prayer Request line but keeps the [Ctrl+P] shortcut. The MenuBarTest case for btnPrayer flips to not unbuilt, and mnuMembers and the other neighbouring cases stay as they are. The button's tooltip changes to the longer wording about comments and prayer requests.